When two threads call tLink_Reset on the same link at the same time, their steps can interleave. The link can then end up in a broken state, where packets go to a queue that the running writer no longer drains. Concurrent resets should both succeed and leave exactly one working, running link.

Today LinkState has a single `control` mutex that serialises start, stop, reset and teardown one step at a time. tLink_Reset is made of several such steps (stopping, rebuilding the stream, tLink_Init, starting). The lock is probably released between them, so a second reset can slip in mid-way. One reset might then init new queues while the other's threads are running, or start twice. Holding `control` across the whole reset is awkward, because the inner steps presumably take it themselves. So I'll add a separate `resetting` mutex that is held for the whole of a tLink_Reset, and keep `control` for the single steps.

As a second guard, tLink_Init should refuse a link that is already started and return 0. That way replacing queues under running threads can't happen even outside a reset. Its header comment needs to say so. I still need to check that callers of tLink_Init cope with this new failure case.

A test should run two tLink_Reset calls at once, over several rounds. It should expect both to return tErrNone, the status to be linkStatusRunning, and a round trip to work afterwards.